The byte helpers can load big-endian 16-, 32- and 64-bit values but cannot store them. The shared image writers need to emit big-endian fields, so they end up byte-swapping by hand. Add matching big-endian stores, usable at unaligned addresses and round-tripping with the existing loads.

Today the byte helpers give little-endian stores through memcpy, and big-endian loads built by swapping the result of a little-endian load. There is no big-endian store at all. The writer code that is moving into shared helpers will probably need to put big-endian header fields into buffers. I want one matching store for each width, declared in the header next to the Le stores. The simplest and most symmetric way is to mirror the loads: swap with __builtin_bswap16/32/64 and hand the result to the Le store. The memcpy inside the Le store keeps unaligned destinations fine. This also quietly assumes a little-endian host, exactly as the loads already do, so no new assumption comes in.

A test should store each width and check the bytes one by one: the most significant byte goes first. One store should be at an odd, unaligned offset. Each value should then read back unchanged through the matching Bytes_LoadBe call.